Writing a picture file (SVG, PDF or PNG) only works for the project's figure: the renderer takes a document, a view state, a figure and a screen rectangle, and always draws the figure through them. Other parts of the program that need to save a drawing cannot use the same export. They would have to duplicate the format choice, the size checks, the resolution handling and the atomic file write. I want the export machinery to accept any drawing for a given pixel size and resolution, while the existing figure export keeps working exactly as it does now.

Today RenderPicture and RenderProjectPicture take a CKestrelDoc, a ViewState, a Figure and a ClientRect. These are passed down through RenderSvg, RenderPdf and RenderPng to a small Paint helper, which wraps the QPainter in a PainterSurface and calls DrawFigure. The format back ends only ever use three facts about the figure: width, height and dpi. They set the SVG resolution, size and view box, the PDF page size in points and the painter window, and the PNG image size and dots per metre. Everything else they receive is only passed through to Paint. The coupling to the document is therefore incidental. The real inputs are a canvas size with a resolution, plus something that draws on a painter and says whether it drew anything.

I want to make that explicit in the header. A PictureCanvas holds width, height and dpi, and PaintPicture is a std::function<bool(QPainter &)>. The generic entry points become RenderPainted, which returns bytes for a given format, and WritePictureFile, which picks the format from the path's extension and writes the file atomically. The header only needs a forward declaration of QPainter and an include of <functional>, so callers do not pull in Qt painting headers. I considered a virtual interface or a template parameter instead. A std::function is the lightest choice that still crosses the header boundary without exposing Qt types beyond the forward declaration.

RenderPicture and RenderProjectPicture keep their signatures and become thin wrappers. They build the canvas from figure.width, figure.height and figure.dpi and pass a painter closure made in an anonymous namespace. The old code copied the view once (ViewState v = view) because DrawFigure takes it non-const. The closure must keep that: it captures v by value and is mutable, so DrawFigure can change its own copy without touching the caller's view. doc and figure are captured by reference, which is fine because the closure is only called inside the render call. I need to place these wrappers after FigurePainter so they can call it. The Paint helper and the Dpi helper go away, and the rounding moves inline.

Edge cases stay where they were. The PictureSizeProblem check now runs on canvas.width and canvas.height before any device is opened. The "nothing to draw" result is still the painter function returning false, which Finish and the PNG path turn into an error as before. The PDF path still maps a window of canvas pixels onto the writer's viewport. A custom painter passed in from elsewhere gets the same guarantee: its window is the canvas. I will state that in the header comment so new callers draw in canvas pixels.

Callers elsewhere need no change, because the figure functions keep their names and arguments. Any new drawing that wants exporting should call RenderPainted or WritePictureFile directly. I should look for other places that reimplement export to see whether they can move over, but that can follow later.

For tests, I want byte output from RenderPicture for a known document to stay as it is in all three formats. I also want RenderPainted driven by a simple lambda: check the PNG dimensions and recorded dots per metre, check that a lambda returning false produces the nothing-to-draw error, check that an oversized canvas is refused before the lambda ever runs, and check that the caller's ViewState is left unchanged after a figure render.